The report header code still depends on the engine's timestamp type and engine headers. The header writer and its tests should use the library's public date-time type and the model-layer headers, so the report layer no longer depends on engine internals.

Right now `write_report_header` takes a `const LocalDateTime&`, and its header pulls in "engine/analysis_model.hpp" and "engine/run_context.hpp". The source also includes "input/text_field.hpp". That ties the report layer to the engine. The timestamp it needs is only year, month, day, hour, minute and second. I am switching the parameter to `DateTime`, which probably comes from "korva/korva.hpp", and taking the model types from "model/analysis_model.hpp" and "model/text_field.hpp". The output logic stays as it is, so the formatted header should not change. I could keep `LocalDateTime` as an alias, but that would keep the engine dependency in place.

The tests that brace-initialize `LocalDateTime{...}` have to move to `DateTime{...}` with the same six fields. I should still check that `DateTime` uses the same field order. The existing expectations should keep passing unchanged: the full header with its date line, and the out-of-range month 13 case, which writes no "Date:" line and ends with "-----\n\n". Other callers of the function also need updating.